Making small numeric values (Byte, Single, Error, and the inline Boolean, Integer and Long) writes a full 64-bit zero and then a narrow store on top of it. Copying such a value right after it is made reads all 64 bits and has to wait for both stores to land. Arithmetic creates one value per operation, so this costs time in hot interpreter loops. Small values should be built with a single store, with their behaviour unchanged.

Today each narrow factory goes through the explicit Value(Type) constructor, which sets n_.i64 to 0, and then writes a narrower union member: n_.b, n_.u8, n_.i16, n_.f or n_.i32. The next copy of the Value reads the whole 64-bit word. That load has to wait until both the wide store and the narrow one have landed, so it cannot simply take its data from one store. I want a private constructor that takes a type and a uint64_t bit pattern and writes n_.i64 once.

Byte passes x, widened with zeros above. Single passes std::bit_cast of the float to uint32_t, which keeps the float's bits. Error casts the int32 code to uint32_t first, so it is zero-extended and not sign-extended. Zeroing the upper bytes matches what the old constructor did. Readers still read the low bytes through the narrow members, so this only works on a little-endian machine; a static_assert on std::endian enforces that, and the header needs to include <bit>. Tests should round-trip negative Error codes, negative Integer and Long values, Single NaN and -0.0, and Byte 255.